When a call fails with an unexpected exception, such as an unterminated SQL literal while tokenizing, the exception escapes the connection's worker thread and takes down the whole server. The failure should reach only that one call's client, as an error reply.

Right now Connection::process calls shared_.handler.handle(request, record) and encodeReplyFrame(reply) with nothing around them. CallHandler::handle catches std::bad_alloc and nothing else. Any other std::exception therefore leaves the worker thread and ends the server. The unterminated-literal case is one example: tokenizeSql throws SqlRewriteError from inside onlyBlanksAndComments. I'm making three fixes. handle gets a general std::exception catch that returns an error Reply. onlyBlanksAndComments returns false on a tokenizer error, since unterminated text is not blank. process gets its own try around handling and encoding, as a last guard, because encoding can throw too.

In that guard I set record.outcome to "error" and build an errorFrame with the same wording as the handler: "The server could not complete the call: " plus e.what(). The existing maxMessageBytes check still runs afterward on whatever frame results. Tests should cover two cases. A request with an unterminated literal should get an error reply while the server keeps serving later calls. A handler that throws should leave the outcome recorded as "error".